During a principal components run, the progress line only reports a raw count of steps and the elapsed seconds under one label. On a large decomposition it stays there for a long time and tells the user nothing about how far along it is. The decomposition has distinct phases, so the line should name the phase under way, say which phase it is out of how many, and show the percentage done of that phase. Users can then tell whether to wait or press Ctrl-C.

Right now ShowProgress prints the label, the steps done since SetProgressLabel was called (Steps minus FirstStep), and the seconds elapsed. FirstStep is a snapshot of nuv::ProcStat, which the library advances as it works. A step count means nothing without a total, and the PCA command calls CalcPrincComp under a single label, "principal components". I want the display to hold an optional ordered list of stages, each with a name and the number of library steps it takes. The PCA call moves into a DecomposeForPca helper in a new pca_eigen header, and that helper will supply the list. The benchmarks gain small sizes for CalcSymEigen and CalcEigVec, probably so the step estimates can be checked across a wider range of n.

I keep everything inside the existing Display rather than adding a second progress mechanism. SetProgressLabel becomes SetProgressStages with an empty list, so current callers still get the step-count line. From the steps done, ShowProgress walks the stages and adds up the earlier ones while the count reaches past the current stage. The loop stops at the last stage, so a count beyond the estimated total stays on that stage instead of running off the end. The percentage of that stage comes from nuv::PercentOf and is capped at 100, since the estimates are not exact. I still need to check how PercentOf handles a stage with zero Steps. The stage list is taken by value and moved into gDisplay.

Tests should cover these cases. With an empty list, the old line is printed. At each stage boundary, the line switches to the next name and shows "(k of N)". A count past the total stays on the last stage at 100 %. SetProgressStages resets both the start time and FirstStep.